The score chart window hides its chapter axis, so when you hover a bar or a pie slice nothing tells you which chapter it is or what its figures are. The Chinese value-axis titles are also printed turned on their side, where they cannot be read. Hovering should name the chapter with its figures, and the value titles should read upright.

Today addBarAxes attaches a QBarCategoryAxis with the chapter names, but that axis is hidden because the names cannot fit under hundreds of bars. A value axis titled with Chinese text is rotated, which does not read. I want a pure helper, chartTip, that builds a hover text for each chart kind. The frequency chart shows answers done and wrong. The distribution chart shows the question count and its share of all questions to one decimal place, with zero when the total is zero so nothing divides by it. The progress chart reuses progressPercent with value_or(0), which covers chapters that have no questions. A second helper, uprightTitle, stacks each Han character on its own line. It drops spaces, so padded titles like "章    节" collapse cleanly. Runs of other characters such as "(%)" stay together on one line.

Keeping both as plain functions in the parts module lets them be unit tested without a window. The chart code then hides the axis title and draws the upright text itself. The test should pin the exact tip strings, including the 0.0% and empty-chapter cases, and the stacked forms of "题  次", "进度(%)", "章    节" and an empty title.